Callers and tests reach straight into the shelf's catalogue vector and its selected and open book indices, and they assign and clear them freely. That spreads knowledge of the shelf's internals everywhere. The shelf should guard its own state, and all callers, the test helpers included, should go through the shelf's own interface.

Right now the helper that reopens a book in a folder sets shelfPath, then clears the catalogue vector directly. It assigns selectedBook = 0 and reads catalogue[0].sectionCount straight from the public member. The same pattern turns up in the scan and open helpers, the shelf view fixture, the tool loader and the sample-shelf test. The shelf struct is moving to private state with accessors: clearCatalogue, select, setOpenBook, addEntry and entries() to write, and catalogue(), selectedBook() and openBook() to read. Because of that, every direct field use stops compiling and has to be moved over at the same time.

I keep shelfPath and maxSectionCount as plain fields, because the other call sites still assign them directly. The reopen logic itself does not change. It clears, adds the named book, selects entry 0, opens the file, takes sectionCount from entry 0, loads the contents and the bookmarks. The existing tests move over to the accessors but keep their checks. They should build against the accessors and pass, which confirms that behaviour is the same.